Choosing a folder or a file and then starting a long command, such as a backup run that writes thousands of files into the chosen folder, is slow to begin and slow to run. The picker is torn down on the spot when the function returns, which delays the command. The command's writes into the folder also seem to keep the picker busy in the background. Closing the picker should cost the command nothing, and the command should not wait on dialog cleanup or on anything still watching the folder.

Today AbrirArchivo and ElegirCarpeta each build a QFileDialog on the stack, set it up, run it and return the chosen path. The dialog's destructor runs as the function returns, before the caller can begin its work. Destroying a QFileDialog means taking down its folder model and the thread that reads folders, and that takes a while. I want that cost out of the command's path. The way to do that is to hand the dialog to the event loop with deleteLater, so it goes when the loop next takes over.

Deferring deletion creates a problem of its own. While the dialog waits to be deleted, its QFileSystemModel keeps watching the current folder. That is usually the folder the user just chose, and a backup run then fills it with thousands of files, each of which the model would notice and read. So before handing the dialog off I hide it, find its QFileSystemModel with findChild, and set DontWatchForChanges. The findChild result may be null, since a dialog can probably have no such model, and I allow for that.

I wrap this in a small scope guard that heap-allocates the dialog with the owner as parent, exposes a reference, and does the hide, unwatch and deleteLater in its destructor. Because the guard is non-copyable, the cleanup runs only once. The call sites barely change: they bind a dlg reference to the guard's dialog and keep their setup as it is. The parent still needs a look. Until the loop runs, the owner keeps the dialog as a child, and if the owner dies first it deletes the dialog itself, which is fine. A test should check that both functions still return the chosen path, that the dialog is hidden right after return, that its model no longer watches, and that the dialog is gone once events are processed.